Under a German locale, carvelctl localizes its usage messages, but errors raised by the command-line parser itself (a missing SERVER_ID, unexpected arguments, --purge given without --domain-root) still come out in English. German users should get these in German too, so the tool reads consistently.

Right now main catches the parser's error and passes error.what() straight to output.usage_error. That means the English message from the argument library goes out verbatim, even though the "carvelctl: Aufruffehler:" prefix and the rest of the output are already localized. What's missing is a translation step for the parser's own message text. I'll add a helper that maps the known parser messages to catalog entries and hand its result to usage_error. The alternative would be to configure the parser's message generation per subcommand, which would spread locale logic across every subcommand definition, so I'm avoiding it. The helper will probably have to match message patterns that carry operands, like the argument list in "The following arguments were not expected", and still fall back to the untranslated text for anything it doesn't recognize.

The German usage test should cover three cases: a missing positional on remove-instance, an unknown flag on list, and --purge without --domain-root. For each, it should check that the exit status is 2 and that the first line of stderr is the prefixed German text, including the operand "--bogus" carried through intact.